In the panel simulation, a bound key that waits behind an exchange still under way decides whether to act by the link error it finds when its turn comes. It should decide by what the display showed when it was pressed. So if a write's reply is lost and the link error appears, the keys clicked before the error showed get dropped. A key clicked while the error showed can fire once the link is back. Each key should act on the link state the user saw at the press, so that what happens matches the picture.

Today SimulatedKeypad::PressKey waits on WaitForExchanges and re-runs itself later. Once it runs it calls OnKeyCommand, and ExecuteKey then performs the bound function only when m_shared.LinkTimeout is false. That flag is read at the key's turn, not at the press. When an earlier exchange times out, every key queued behind it sees the timeout and does nothing. A key pressed while the error was shown can act once the link recovers before its turn. The user sees the opposite of what the display told them.

I will read LinkTimeout in PressKey and carry it through the wait into a private Press(key, linkErrorShown). OnKeyCommand takes it as a parameter and stores it in a member, so ExecuteKey can use the value from the press. I could read the flag again when the queued call runs, but that repeats the bug. I could store a flag on the keypad for the whole queue, but it would be wrong for a mixed queue. ReplayDeferredKey has no press to capture, so it passes the current LinkTimeout, which keeps its present check. Callers of OnKeyCommand elsewhere, such as the alarm-display test, need the extra argument. The class comment has to say that the state at the press decides.

The keypad test should press two keys without the error and let their turns come with it, and both should act. It should press one key during the error and settle after the link returns, and that key should not act. The beep count should still cover all four keys. The simulation test withholds one write reply and clicks F1 nine times. Then it clicks F2 once the error shows and drains the queue with a pass limit. It expects nine coil-5 writes and no coil-6 write.